A program file that contains no step still shows a return code of 2 among the per-step return codes, as if a step had run and ended with 2. The run should still exit with status 2, but the note should report "no steps", because no step ran.

Right now `run_program` logs message 15 for a file with no step and also pushes 2 into `codes`. That vector feeds the "Return codes by step" note, so the missing step shows up there as a step that ended with 2. `run_with_files` does the same when `configure` fails: it pushes 2 even though no step runs. The logged ERROR already accounts for the status, so the fake entry is redundant. It also makes the note misleading and shifts the numbering of real steps. I will stop pushing 2 in both places and let the ERROR, which is outside any step, set the exit status. The 1012 code for a module that cannot load stays, because that one stands for the first step.

While I'm there, I'll move the module-load branch and the per-file `bad_alloc` loop into a `run_programs` helper, so that `run_with_files` only calls it when `configure` succeeds. I still need to check that the exit status really comes out as 2 when `codes` is empty and an ERROR was logged. The test runs a stepless program and pins both the status of 2 and the exact log: the ERROR line followed by "NOTE: Return codes by step: no steps."